When a large DXF drawing is read only to export or list a selection, the drawing's whole text stays in memory while the picked records are built from it, so memory roughly doubles. Memory should stay close to one copy, even for very large picks.

Today DxfSelection only hands out items by index. Nothing tells the drawing that the reader has finished with a stretch of the selection, so the drawing's content stays whole until the command ends. The reader now reports finished ranges through a doneWith(first, last) on the selection, and the drawing can release model-space records. This selection-side override turns the index range into entity ids from session_.selection. The pieces a window cut are not the drawing's own text and what blocks place is shared, so I pass only session_.selection, as the comment says. Block entities the drawing skips by itself.

Since getCount counts selection followed by pieces, last can run past ids.size(). I clamp last into [0, size] and first into [0, end], so an empty or inverted range gives an empty subspan and never reads out of bounds. A test should pin that releases stop at the ids boundary, that ranges running into the pieces are safe, and that ranges with negative or swapped ends are safe too.